When playback is paused and the user seeks to a new position, the view should show the frame at that position, not stay on the old picture. Stopped playback should still show nothing on a move. This matters for scrubbing through a paused video, in both AVI (MJPEG) and MP4 (H.264) files.

Today SetPosition is documented only as moving to a time in 100-ns units. Nothing in that promise says a frame is delivered when the engine is paused. The expected behaviour is that a paused pipeline shows the frame at the seek target, while a stopped one delivers nothing. I'll make sure the paused case actually pre-rolls and pushes that frame to the target. I'll also update the header comment on SetPosition so the contract is written down, because callers rely on it for scrubbing. The engine must not start playing because of the move, so Playing() must stay false afterwards.

The test covers both containers, since MJPEG and H.264 decode differently. For each one it opens a 100-frame, 10 fps file, pauses, clears the target, and seeks to 50,000,000, which is 5 s. It then waits until some delivered frame has a time within 0.01 of 5.0. The frame the pause stopped on may arrive first, so the test searches all delivered frames rather than only the first.